The interpreter core fetches modules from http and https URLs by calling the network layer's HTTP client directly, so the core cannot be built, embedded or tested without it. The program that hosts the interpreter should supply the HTTP client instead. With none supplied, importing a module from a server should fail with a clear message rather than reach the network.

Today the core's loadFromHTTP builds a net::HttpRequest and calls net::HttpFetch, which ties the core to the network library. I want the core to own a small fetcher interface (a request with url and timeouts, and a response with status and body) and keep a function pointer the host sets. I store that pointer in a std::atomic with release and acquire ordering, so a set made at start-up is seen by any thread that imports. The usual dependency-injection alternative is a virtual class or std::function, but a plain pointer fits an atomic and needs no lifetime management. In this run file I call InstallModuleFetcher right after SetProgramArguments and before runScript, so scripts find it in place. The argument list and the colour helpers (ProgramArguments, UseColour, Coloured) also move out of this file and its header, probably into core/program.h so core code can use them without reaching into runtime. UseColour is still evaluated once at start-up.

A test should pin down four cases. With no fetcher set, the import fails with "no HTTP client to fetch modules with:" followed by the URL with .lsp appended. A transport failure gives back the fetcher's own error text. A 404 status is reported as a failure, so the error page is never run as code. A 200 body loads as the module. The test must reset the fetcher afterwards.